The settings-file test that saves to a missing file, so the defaults are used and all twenty keys are written, expects the text with bare "\n" line ends. That holds only off Windows. On Windows a new settings file gets "\r\n" line ends, so the test fails there. It should pass on every platform.

The test calls saveSettings with a fresh path and default WriterSettings, WindowSettings and link. It then compares saved() against one literal string that uses "\n" after every line. A file created from nothing takes the system's line ends, which on Windows are "\r\n", so the comparison cannot match there. The same effort to get the tests running on Windows probably explains the other platform fixes: the executable suffix on the chip updater path, native separators in logged paths, and skipping FIFOs and symlinks.

I keep the expected content as a single readable literal in a QString. Under Q_OS_WIN I replace every "\n" with "\r\n", then compare against expected.toStdString(). I prefer this to stripping "\r" from saved(), because the test should check that a new file really uses the platform's line ends. A short comment records that rule. The key order and values stay the same, and non-Windows behaviour is unchanged.